Counting shared-string uses across a workbook, and the counting pass of a find-and-replace over a block, walk every row on a single thread. On large sheets this is slow while other threads sit idle. These passes should spread across threads and still give exactly the same counts.

Today SheetCells keeps its rows in a std::map, m_rows, keyed by row number. Callers that want to work on a range of rows walk it from lower_bound to upper_bound on one thread. To hand rows to OwnThread::each, I need the range split into pieces without first walking it to count rows. I'll add cutRows(top, bottom, pieces). It takes lower_bound(top) and upper_bound(bottom), then places the inner bounds with lower_bound at evenly spaced row numbers. It returns the iterators first, …, last, so piece k runs from bounds[k] to bounds[k+1].

I space the cuts between the first and last rows that actually exist, not between top and bottom. One caller passes int min and max, and spacing over that span would put almost every row in a single piece. The arithmetic uses qint64, because to − from + 1 times k overflows int. Some pieces can come out empty, which is fine. If the range holds no rows, only first and last are returned, so a caller sees one piece, and a size above 2 tells it that threads may share counters and need atomic updates. The declaration also needs the vector include. A test should check that the pieces together cover exactly the rows in the range, in order. It should also cover an empty range, a single row, and pieces greater than the row count.